When the pointer sits past the oldest sample in the history window, the value legend still shows a number for every channel. That number is made up, because there is no record behind it. Past the window's end, the legend should keep the channel names and show no values.

Right now LegendRows sets hasValue to true for every row until the rows reach the bottom, whatever index n it is given. WindowValue then converts whatever WindowSample returns, and LegendRows formats it. For an index past what the window really holds, that is filler or 0, not a recorded reading. HistoryData already carries windowCount, so the legend can check n against it: a value is present only when n >= 0 and n < windowCount. I keep the name and value positions as they are, so the layout does not shift. The row simply reports hasValue false.

WindowSample and SampleTime look like general window accessors, so I'm moving their declarations next to WindowByte. The test fixture LegendData has to set windowCount, or every row would read empty. I give it 4 and keep the existing checks valid. The new test calls LegendRows with n equal to 4, the first index past the window, and checks that every row has hasValue false.